Exporting a bar list changes the name the user typed. If the name has no extension, ".bar" is added behind the user's back. If a file with that new name already exists, the program shows its own "… already exists. Replace it?" box, and No sends the user back to the dialog. As a result, the file written, and the file the user is asked about, can differ from the name the user chose. A file such as in.bar can be replaced when the user only typed "in".

The export should write exactly the name typed, with no extension added and no program message box. Replacing an existing file should be confirmed in the save dialog itself. A default extension left on the shared dialog by another command must not creep in either.

Today the export handler takes the name from the save dialog and appends ".bar" when the name lacks it. It then checks whether that file exists and, if so, asks through the message-box layer. On No it reopens the dialog. The test covers this with three rows: a plain name, an existing in.bar answered Yes, and answered No and then "other". Those rows check the number of dialog prompts, the box text and the file written. The trouble is that the name is rewritten after the user has chosen it. The overwrite question is then about a file the user never named, and an unrelated file can be clobbered.

I want the dialog to do the confirming. I will set its flags before showing it, which the test expects to be 6. That is probably the overwrite-prompt bit together with hide-read-only, but I will confirm it against the dialog wrapper. After that I will use the returned path unchanged.

The common dialog object is shared between commands, so I also have to set DefaultExt explicitly for this command. Otherwise another command's value, such as "json", could still be applied. Setting it to "bar" would bring back the very behaviour I am removing, so it has to be empty here.

The test should cover three cases. The first is a bare name, "mine", which must produce a file called exactly that. The second is "in" sitting beside an existing in.bar: it writes "in", and in.bar keeps its "Lime" contents. The third is a typed "mine.bar", which writes that name as it is. In every row the test must check that the dialog was asked with flags 6 and that no message box appeared. It must also check that mine.bar does not exist unless it is the name that was typed. The bar fixture probably needs to record the flags the dialog was shown with, and I still need to look at that helper.